Every time the cleanup removes a file or folder, it builds a fresh heap-allocated copy of the entry's name. The only reason is that the helper that finds the parent folder's handle also returns the name through an out-parameter. On large trees this means one allocation per removal for no gain, because the name already sits in the entry list. The name should be used directly. The removal behaviour must stay exactly the same.

Right now `ParentOf(i, name)` clears `short_`, resolves the folder handle through `CheckedParent` and `FolderHandle`, and copies `entries_[i].Name()` into a caller-owned `std::string` when the handle is not `kNoHandle`. Both `RemoveFile` and `RemoveFolder` declare a local string, call it, return false on `kNoHandle`, and then take `const EFRec& e = entries_[i]` anyway to get `Dev()` and `Ino()`. So they already hold the record the name came from, and the copy is redundant.

I plan to reduce `ParentOf` to the handle lookup and have both removers pass `e.Name()` straight to `fs_.RemoveFileIfOlder` and `fs_.RemoveFolderIfSame`. Those take `const std::string&`, so this only avoids a copy if `Name()` returns a reference or something that binds to one without a temporary. I still need to check its return type. If it returns by value, the gain shrinks but the behaviour is still correct.

Order and early exit stay as they are. The `kNoHandle` check still comes before `FolderStillScanned`, and `short_ = false` still happens on every call. The name is now read after the handle check instead of inside `ParentOf`, but `entries_` is a const reference and nothing in between touches it, so the result is the same.

The header declaration and its comment must drop the name parameter. `<string>` is then no longer needed in this file. I should also look for other callers of the two-argument `ParentOf`.

Existing removal tests should pass unchanged. What they need to pin down is that the right name reaches the file system for both files and folders, and that a missing parent still returns false.